Writing JSON through our compact writer is slower than it should be when the documents are number-heavy. The text sink is our own stream type, not RapidJSON's string buffer, so each integer or double is formatted into a scratch buffer and then copied into the sink one byte at a time. Number output should run about as fast as it does with RapidJSON's own buffer. The bytes written must not change, and a NaN or infinite double must still be rejected exactly as it is today.

TextSink already has a fast path for raw runs: it reserves space and advances its write pointer `at_` in one step. For numbers, though, the compact writer is the generic RapidJSON Writer over our stream. That path formats into a local char buffer and then calls Put for each byte. Since every Put stores through a char pointer, the compiler has to assume the store may have changed `at_`, so it reloads the pointer on every byte. RapidJSON avoids this only for its own StringBuffer, where it specialises WriteInt and related methods to format straight into reserved space.

I'll give TextSink a small method that reserves a stated maximum number of characters and lets a callable write from `at_` and return the new end. Then I'll specialise CompactWriter's WriteInt, WriteInt64, WriteUint64 and WriteDouble to call i32toa, i64toa, u64toa and dtoa directly into that space. The maximums are 11, 21, 20 and 25 characters, the same figures RapidJSON reserves for its StringBuffer. Uint stays on the general path because our walk never writes a plain `unsigned`, so specialising it gains nothing. Exposing the raw pointer in some other way would leak more of the sink's internals than a single bounded write does.

The double case needs care. The general writer returns false for NaN or infinity unless kWriteNanAndInfFlag is set. I'll keep that check and add a static_assert that the default flags leave it clear, so the specialisation cannot quietly diverge from the general one. maxDecimalPlaces_ must still be honoured. Tests should check byte-identical output for INT_MIN and INT64_MIN, UINT64_MAX, zero, negative zero, denormals, large exponents and a doubles case with decimal places limited. They should also check that NaN and infinity fail, and that writes which cross a reserve boundary come out correct.